The sensitivity integration now takes d f / d p from the model's -Q code. The header comment of the course function does not say so, and it does not say that the model has to carry that code. Callers who ask for sensitivities need to know this before they call it.

The comment above the course-recording function says that with `parameters` non-empty it records sensitivities to their logs under the same error control as the state. It does not say where d f / d p comes from. ModelFunctions is gaining parameter_jacobian, built from the -Q file's ParameterJacobianCode, and a setter set_parameter_jacobian. FitProblem now calls the setter, and the test's solve now installs its ode/dae fpar code before solving. Sensitivities probably now rely on that code being present, so the contract has to state it. Otherwise a caller who builds ModelFunctions directly gets wrong or empty parameter derivatives without any warning.

I'll only add a clause saying the sensitivities use d f / d p from the model's -Q code and that the model must then have it through ModelFunctions::set_parameter_jacobian. The rest of the comment stays as it is: the failure reporting, the event jumps and the error control. Because this is a comment, no test pins it. The existing solve test already sets the code for both models.